The viewer's text search, which finds the next line of a file that holds a piece of text with letter case ignored, can only be reached through the interactive search in the file window. Because of that, it cannot be called or tested on its own. I want FindInFile callable from other code, above all from tests. It should keep the same results: same line endings, same Ctrl-Z handling, same -1 when nothing is found. The dialog handling and the helper constants should stay private to this file.

Right now one anonymous namespace holds everything: ContainsIgnoringCase, the ShownLineLength limit of 255 characters, the SearchBlock size of 64u << 10, FindInFile, ShowLine and Search. FindInFile opens the file with dos::Open and reads it block by block from a byte offset. It returns the offset of the first line after the one starting at that offset that holds the text, case ignored, or -1 if no line does or the open fails. Search prompts for text when it has to, calls FindInFile from the line below the top of the view, maps the offset to a line with TextLineAtOffset, and scrolls with ShowLine or shows "Text not found.".

The problem is linkage. Since FindInFile lives in the anonymous namespace, no other file can declare it and call it. That means the trickiest logic here, line splitting and block-boundary reading, can only be checked by driving the whole UI. Giving FindInFile external linkage fixes that. ShowLine and Search are UI glue and stay internal.

I could leave the order alone and just close and reopen the anonymous namespace around FindInFile. But then Search, which stays internal, sits below the function it calls, and the file reads in a scattered way. Instead I'll move ShowLine and Search up right after ContainsIgnoringCase and close the namespace there. The two constants get their own small anonymous namespace so they don't leak, and FindInFile follows at file scope. Now Search comes before FindInFile's definition, so a declaration must already be visible. That means the matching header, probably the one this file includes, needs a declaration with the same signature, std::int64_t FindInFile(std::string_view, std::uint32_t, std::string_view). That is where the full contract comment belongs: the line after `from`, case ignored, CR LF or a lone CR or LF ending a line, Ctrl-Z ending the file, -1 when there is no match. Here I'll keep only the note that the file is read block by block and never loaded whole. I should also check that no other file already defines a FindInFile that would now clash.

Behaviour should not change at all. The reading loop, the 255-character cut-off for what counts as searchable text, and the return of lineStart or -1 all stay as they are. Only linkage and placement change. Search still passes the view's next-line offset and treats a negative result as line 0, which means not found.

Tests should pin down the contract directly with small files. A match on the line starting exactly at `from` must not be returned; the next matching line is. Upper and lower case must match each other. Mixed CR LF, lone CR and lone LF endings must give correct line-start offsets. Text after a Ctrl-Z must not be found. Text past the first 255 characters of a long line must not be found. A match that straddles the 64 KiB block boundary must still be found with the right offset. Finally, a missing file must return -1.